In the snapshot test, the "text" and "broken text" rows write their JSON input as raw string literals whose backslashes and quotes are easy to misread. Rewrite them so it is obvious which bytes reach the parser, without changing what each row tests.

The data function feeds rows of JSON bytes into theSnapshotIsTextOrAnObject. In the "text" row, the raw string holds literal backslash-quote pairs. Only the JSON parser turns those into quotes inside the snapshot_json string. A reader who takes `\"` for a C++ escape gets a different picture. The "broken text" row ends in `"{"})"`, so it is hard to see where the raw delimiter closes and what the stray brace is. The same confusion probably affects editors or other tooling that handle raw strings loosely, though I still need to check which ones.

I'm rewriting only these two rows as ordinary escaped literals that produce exactly the same bytes. The first still decodes to a string holding {"revenue":5}, and the second still carries the unterminated "{". The other rows have no embedded backslashes, so they stay as they are. The expected snapshots stay {"revenue":5} and {}, and the rows should pass unchanged. This fits the wider naming cleanup alongside it, such as firstPresentMember and kDialogPrinterName.